The test-support and benchmark sources do not match the project's formatting style. Some lines run past the column limit, and some function bodies are written on one line. A formatter check or reformat run would flag these files. They should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, style-only-free changes.

The code here is correct. In TempDir's constructor, the candidate path expression is broken with the whole right-hand side on a continuation line. The MessageRecorder and ScopedEnv destructors are written as single-line bodies. The formatter probably wants the break after the assignment's "/" operator instead, and a body with braces on separate lines. The benchmark files have the same problems: an overlong for-loop body, string concatenations that are wrapped differently from the formatter's layout, a stream insertion chain, and a misaligned argument in a FogRunRequest initializer.

I will apply the formatter's layout by hand, or simply run it, rather than adjusting individual lines to taste. That way the result matches what the tool reproduces, and a check stays green. The only real risk is altering semantics. In the Activity string building, adjacent literal concatenation around std::to_string must keep the same sequence of pieces and the same "+" placement. No new test is needed. The existing tests and benchmarks should run exactly as before, and a formatting check over these files should report nothing.